Read's error exits sit on the hot path of a shared-memory ring reader that is called very often. Today the compiler is free to inline them into Read and to treat them as ordinary branches, which bloats the fast path for cases that almost never happen. Read's code should stay small and laid out for the normal case. Separately, one comment on the slowest-consumer scan has an overlong line and should be reflowed.

Read has two out-of-line ends. Stopped handles a slot that is not ours or is no longer being read. Fault handles a field that cannot be right, and it passes the field name, the value and a reason, probably so they can be reported through Report. Both are rare by design. Even so, they are declared as plain member functions, so the compiler may inline them back into Read and give their branches the same weight as the normal path. That undoes the point of keeping them out of line. I mark both noinline and cold. Then they stay separate calls, get placed away from hot code, and any branch into them is predicted as unlikely. I consider putting __builtin_expect on each call site in Read instead. Attributes on the declarations do the job once and also cover call sites added later. The Fault declaration becomes too long, so I wrap its parameters onto a second line. I leave Report alone, since it is only reached through these paths.

While I am in this header I also reflow the SlowestCout comment, whose last sentence about out-of-range positions runs past the line width. This is a layout-only change and does not alter behaviour. There is nothing functional to test here. A build should still compile cleanly, and the existing Read tests should still pass through both the Stopped and Fault exits with the same return values as before.